The main window's view interface still takes a Windows-shaped tray record with callback message, icon id and flags. It reports raw mouse message numbers back, so every backend has to deal in Win32 details. The view should take only the tip text and report a plain primary or context click. The shared MainWindow logic should then stay platform-neutral.

Today MainWindowView::addTrayIcon and removeTrayIcon take a TrayData, which MainWindow fills with TrayData::filled() and keeps in trayData_. Clicks come back through MainWindow::trayMessage(unsigned) as kLeftButtonUp or kRightButtonDown. That drags Shell_NotifyIcon concepts into the portable header through ui/tray.h, and a Qt view has no use for them. I'll narrow the interface. addTrayIcon gets only the tip string, with a CR between its two lines, and removeTrayIcon takes nothing, since each view owns exactly one icon. Clicks arrive as trayClicked(TrayClick) with primary and context values. The Win32-specific record building moves out of the window into a win32 tray unit.

MainWindow then keeps just iconTip_ instead of trayData_. The Win32 view has to map left-button-up to primary and right-button-down to context, and the Qt view needs the same mapping for its own signals. Tests should check that a primary click hides or shows the window as before, that a context click pops up the menu, and that the tip text reaches addTrayIcon unchanged.